Long steps such as reading a time series and estimating the spectrum now report progress through the command host. The scripted test host cannot receive those reports, so tests cannot check which steps ran, in what order, or that an estimate is skipped after a failed read.

ScriptedHost implements CommandHost for the command-sequence tests. It records dialogs, cursor changes, messages and repaints into events and messages, and clearRecord forgets them. The commands now pass a callback from progressOf(host) into readTimeSeries and computeSpectrum, and that callback calls host.progress. The test host therefore has to override progress, and it needs somewhere to keep what it receives.

I keep the reports in their own progressReports vector rather than in events. Otherwise every existing test that compares the exact event order would break on intermediate progress calls. Each report is stored as the step name plus " 0", " 1" or " part". Only the opening and closing fractions are matched exactly, and everything in between becomes "part", so a test need not depend on how often a step reports. clearRecord must clear the new vector too. The test should pin down that a good read reports "Reading data" opened and closed, then "Estimating spectrum" opened and closed. It should also pin down that a too-short read reports only the read.